After picking a new theme in the theme manager, the jukebox screens keep showing the old skin: the main window's background and layout stay as they were, and other open windows still paint with the previous pictures until something else forces a redraw. Changing themes should take effect at once on every open screen.

Right now GoThemeManagerClick closes the advanced panel and calls skins::gothemes() with nothing else, so once the user picks a theme nothing tells the existing windows. Screens hold on to the skin pictures they were given when built. The main window's backdrp was loaded from the old theme's BACKGROUND picture, and its layout came from that. I want gothemes to take a callback that runs after a theme is applied. That needs a matching change on the skins side, which I still have to check. Giving it a callback keeps skins from having to know about Tjukebox.

The callback is a new public restyle() on Tjukebox. It reloads backdrp through build::themePicture with library::config.theme.sbackground, runs FormResize(this) so the main window lays itself out again, then calls update() on every QApplication::topLevelWidgets() entry so the others repaint. That is why the include becomes QApplication. A test should check that after a theme change backdrp reflects the new sbackground, and that a cancelled theme manager run probably doesn't trigger it.